When a unit following its path finds the next node hazardous, it halts, asks for a way round, and drives at once onto the first node of that new route. That node is never checked. A unit its side cannot see may already hold it, so two units end up claiming one cell and an enemy bumped there stays hidden. The node might also lie off the map. The first step of a detour should be judged exactly like any other step: enter only a free, safe, on-map node, and reveal an enemy found standing there.

Today followUnitPath computes `taken` with isTaken and, only if the node is free, `unsafe` with isUnsafe. When both are false it calls driveToNode and returns. Otherwise it reveals an enemy occupant if the node was taken, calls haltWhereItStands, and either parks the path while the retry timer runs or calls requestUnitPath. If the old node was unsafe and the search reports PATHSTATUS_FOUND, it calls driveToNode straight onto pathTargetX/pathTargetY at the same index. That last call skips isTaken, isUnsafe, isOnMap and the enemy reveal. The new route is planned from what the side knows, so a unit the side does not see can sit on its first node, and the detour drives into it.

The fix is to pull the "check, maybe reveal, then drive" sequence into one local helper. It reports whether the unit drove, found the node taken, or found it unsafe. The normal path step and the detour step both go through it, so the two cannot drift apart. The halting and retry logic then branches on the returned step instead of two booleans. Before the detour step I still check isOnMap myself, because the helper, like the normal step, expects an on-map cell.

I considered calling followUnitPath again after the new path is found, but that would re-run the halt and the timer logic. The single-step helper keeps the detour to one attempt per frame. If the detour node turns out taken or unsafe, the helper's result is ignored. The unit has already been halted in place, so it simply waits and its waypoint step asks again later, as it does when blocked now. Revealing both units on a detour bump also comes from the helper, which is what I want.

Other files change alongside this. haltWhereItStands's handling of a unit that has already crossed into its path cell, and enterNextCell's release of the cell it leaves, need a look so that occupancy stays consistent when the detour does not drive. A test should set up a tank whose next node is a known hazard and whose detour's first cell holds an enemy its side does not see. It should pin that the tank stays put, that both units become revealed, and that its side's occupied cells do not include the enemy's cell as a second claim. A companion case should confirm that a free detour node is still entered in the same frame.